The seconds options on our command lines, such as --timeout and --wait, are read with strtod, so they take hexadecimal, leading spaces, signs and other forms nobody means. Both tools should accept only plain decimal seconds, read the same way. A huge but finite value should wait as long as the clock allows.

Today --timeout calls std::strtod and checks the end pointer, finiteness and a positive value. The --wait option has its own secondsIn, which also uses strtod with errno. strtod accepts "0x10", hex floats and a leading "+" or "-". It probably also depends on the locale. I want one reader in the strings header that both tools share. std::from_chars with chars_format::general is locale-independent and takes no hex or leading whitespace, but it does take a leading minus. So I first require a digit or '.' at the start, and allow only digits, '.', e, E, + and -. A partial parse such as "1e" fails the stop != end check, and "1e400" fails on range or isfinite.

The helper accepts zero. Each caller applies its own bound, so --timeout still rejects values of 0 or less. A value like 1e10 now gets through, so the run loop's toNanos and time additions must saturate instead of overflowing. The test should list the exact accepted and rejected strings.